Two problems in the level editor. First, after choosing a menu command (for example Decorations > New Decal), or after closing a pull-down with Escape, pressing Enter drops the menu down again. It should open the object editor on the current selection. Keys should go back to wherever they went before the menu was used. Second, the level select over a maker's own set does not reliably show the golden-ring line per round. A round holding rings should show "Golden rings found: 0 of N" with its own count, and a round holding none should show no ring line at all.

Enter reopens the pull-down because the menu bar keeps the focus once its pull-down closes. Whatever entry the bar last activated still takes the next Enter and opens its submenu again, so the editor never receives the key. Hovering over a bar also calls ActivateChild on the entry, which pulls the focus to the bar without any press. The fix belongs in the menu code rather than the editor. When a bar's pull-down closes, whether by command, Escape or a press outside, the bar should give the focus back to the window that held it. Mere hovering over an unfocused bar should only mark the entry and bring it to the front, and the hover highlight has to be drawn for that marked state.

I could instead make the level editor catch Enter no matter where the focus is. I reject that because the fault is general: any text field or panel behind a menu bar loses its keys the same way. The generic menu test that comes with this work checks exactly that for all three ways of closing. It also checks one edge case. A command that opens a window of its own and activates it must keep the focus on that new window, so giving the focus back must not overwrite a focus the command set on purpose.

Here I need an end-to-end check in the real game process, using the existing RunGameInChild pattern with Record and std::_Exit(0). Clicks have to arrive as the message pump delivers them, so I'll write a small click helper. It moves the pointer to the window's centre, steps the game, presses, steps, marks the buttons seen, releases, then steps twice. I'll also add a helper that finds a menu entry by title prefix, and one that finds the open pull-down on the screen window. The background layer has to be made editable first, or New Decal has nothing to select.

The test runs in two halves. In the first, I choose New Decal by pointer and confirm the menu closed and something is selected. Then I press Enter and record whether a pull-down is open and whether an object editor is open. In the second, I close any stray pull-down and the object editor, drop Decorations down again, close it with Escape, press Enter, and record the same two facts. The expectations are 0 and 1 for both halves. Recording both facts, rather than only the object editor, shows which way a regression failed. The guarded Escape keeps the second half meaningful even if the first half fails.

For the rings, the counting code behind the level select still needs a look. CNewGameMenu probably derives the ring line from something other than the round's own bricks, or it prints the line even when the count is zero. The test places one "Coin" brick in the first round of a new set and checks that the set has at least two rounds. It then adds a CNewGameMenu centred on the screen and, for rounds 0 and 1 in turn, calls SetStartingRound and captures the texts drawn over two steps.

For each round the test records whether any text contains "Golden rings found" and whether one reads exactly "Golden rings found: 0 of 1". The assertions pin three things. Round 0 must have a ring line, and it must read "0 of 1". Round 1 must have no ring line. The "0 of 1" result for round 1 is recorded but not asserted, because the absence of any ring line already covers it.